The transcriber's result serializer and the merge step's transcript serializer each build segment JSON by hand: "text", "start", "end", then a words array, in loops that are copied almost line for line. Because of this, the key order and the word layout can drift apart between the two outputs without anyone noticing. Both outputs should share one definition of the common segment prefix and of the words array. The JSON they emit must stay byte-for-byte the same as today.

Today to_json(TranscriptionResult) loops over result.segments. For each segment it creates an object, sets "text", "start" and "end", fills a "words" array by pushing to_json(word) for every word, and appends the object to a segments array. The merge serializer does the same thing for AttributedSegment. It also inserts "speaker" after "end", and it writes "words" only when the segment has words. The duplication is the problem. I'll add two helpers next to to_json(Word) in the transcriber result code. timed_text_json builds the three leading keys in order, and words_json maps the words to an array. Both sides use the json_array helper from common/json_text.h for the segments array. I'll declare both helpers in the header with comments that state the key order, so the merge code can call them through transcriber::.

I chose small building blocks over a single segment serializer with flags. The two outputs really do differ: one has a speaker key after end, and one drops words when the list is empty. Composing the parts keeps those differences at the call site. Because the JSON is ordered, the merge code must add "speaker" before "words" to keep the current layout. The transcriber side must keep emitting "words" as an empty array when a segment has no words. Tests should pin the exact serialized output for both: key order, an empty words list producing [] in the transcription result but being omitted in the merged result, and unchanged double formatting.